A client's callback that hands a notice to its own thread's window with SendMessage can hang while that thread sits inside init or unload. The library's waits for the start lock, for the reader to begin and for the reader to end block without handling messages sent to the thread. The library is to handle exactly those sent messages while it waits and leave posted ones alone. The fake platform the tests run on must follow it. Tests need to see which thread waits on what, catch any wait or look that lets other messages through, and confirm the start lock is closed by unload.

The fake currently hooks the slim reader/writer lock calls. AcquireLock notes that the reusing thread has reached the start lock before taking the real lock, and ReleaseLock passes straight through. WaitOne records the calling thread in singleWaiters. If a test asked for it, WaitOne also resumes the held threads, waits until each has asked for its id, and returns WAIT_TIMEOUT as if init's wait for the reader's start had run out. The library is moving its start lock to an unnamed mutex and its waits to MsgWaitForMultipleObjects with QS_SENDMESSAGE, followed by a PeekMessageW that only dispatches sent messages. Once that happens, the fake's SRW hooks go dead and most real waits no longer pass through WaitOne. So the table has to gain MsgWaitForMultipleObjects, PeekMessageW, CreateMutexW and ReleaseMutex and drop the SRW entries.

In the new WaitHearingMessages I need to tell a wait for the start lock from a wait for a reader's event. The fake records every mutex it makes in a locks set, so a single-handle wait on a known mutex is a start-lock wait. That is the new point where the reusing thread counts as having reached the start lock, replacing AcquireLock. It does not notify by itself, but the WaitingScope constructor takes the lock and notifies right after, so anyone watching wakes. Only reader waits may trigger the held-threads run-out. Otherwise a test that arms it would have the start-lock wait return WAIT_TIMEOUT, which the library would misread. So I factor that logic out of WaitOne into WaitRunsOutNow and share it.

A single set of thread ids is no longer enough. Tests want to know whether a thread waits for the start lock or for a reader. A thread can also nest waits, because a sent message handled during one wait may run client code that calls init again on the same thread. So waiting becomes a multiset of (thread, kind) pairs, kept by an RAII WaitingScope that erases exactly one entry through find. Alongside it, waitsBegun counts per thread how many waits have started, so a test can show that a wait happened even after it ended. WaitOne still exists for any remaining direct callers. A call with zero milliseconds is only a look, so it neither counts as a wait nor triggers the run-out.

The fake should also police the new calls. It flags a wake mask other than QS_SENDMESSAGE and a peek whose flags, apart from PM_REMOVE and PM_NOYIELD, are not PM_NOREMOVE with PM_QS_SENDMESSAGE. It flags a named mutex, which another process could take, and a ReleaseMutex on an unknown handle or one that fails. Close drops the handle from locks, and Reset clears locks, waiting and waitsBegun in place of singleWaiters.

StartLocksOpen exposes how many such mutexes are still open. That lets the fixture's TearDown unload any loaded library first and then expect zero. The hundred-round init/unload test can check the same each round, which pins down that unload closes the lock the first init made. The existing unload test moves from WaitForSingleWaitBy to WaitForWaitBy with Waiting::ForReader, and PrintTo gives the kind a readable name in failures.

Tests worth adding should cover these cases. A second thread is seen waiting for the start lock while the first holds it. A client callback using SendMessage into a thread blocked in init or unload completes instead of hanging. The reuser scenario still reaches the start lock. A re-entrant init on the lock's owner thread during a wait behaves, though I still need to look at how the library handles that owner.